The AVX2 paths of NeedleScanner, scan_avx2 and find_avx2, each carry their own copy of the same candidate-detection logic. Each broadcasts the two first-anchor bytes and the two last-anchor bytes into vectors. Each loads the block at p and the block at p + tail, compares, and reduces the result to a bit mask. The two copies can drift apart when one is tuned or fixed and the other is not. This is a refactor with no behaviour change: both searches should share one definition of "which of these 32 positions may start a match", and their results and speed should stay as they are.

Right now scan_avx2 and find_avx2 both start by building four __m256i values with _mm256_set1_epi8 from first_[0], first_[1], last_[0] and last_[1]. Inside their 32-byte loops both do the same two unaligned loads, at p and at p + tail, where tail is needle_.size() - 1. Then they compare each load against its anchor pair, OR within each pair, AND the two results, and take _mm256_movemask_epi8. Bit i of the mask means byte p + i matches one of the first anchors and byte p + i + tail matches one of the last anchors. The loop bound last - p >= 31 keeps the tail load inside the range. That reasoning now lives in two places, so both copies have to be kept in step.

I'll pull the broadcast into a small aggregate, AnchorLanes, built by anchor_lanes(first_, last_). The per-block test becomes candidates(lanes, p, tail), which returns the unsigned mask. Both helpers need __attribute__((target("avx2"))) so they can be inlined into the AVX2-targeted callers, and they need an __x86_64__ guard, since the intrinsics exist only on x86. I'm keeping them as inline free functions rather than members. They use nothing but their arguments, so they don't touch the class interface.

I could fold the whole skip loop into one shared function. But the two callers use the mask differently: scan_avx2 breaks out on the first non-zero mask and then works from p + 32, while find_avx2 walks the mask bits in place with __builtin_ctz and middle_matches. Sharing only the mask computation is the narrowest common piece. In scan_avx2 the inner loop reduces to assigning candidates(...) to mask inside the condition, so mask still holds the hit when the loop breaks. If the loop ends without a hit, mask stays 0 and the `if (!mask) break` still works. The double parentheses keep the assignment-in-condition warning quiet.

The bounds can't change, because the helper does exactly the loads the inline code did. The loop guard in each caller still decides when the p + tail load is allowed. A one-byte needle gives tail 0, and both loads read the same block, as before. The helpers have to sit above scan_avx2 in the header, and find_avx2 in the other file uses them too. If that file doesn't already see this header, it probably needs an include. Tests should pin that scan and find give the same results as before. That means needles of length 1, 2 and longer, matches at the first and last valid offsets, haystacks just below, at and just above 32 + tail bytes, and several candidate bits in one block, where most are false positives that middle_matches or whole_matches rejects. The scalar tail path should also be checked against these AVX2 paths.